The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after varying runs of spaces, case labels are flush with their switch, and access specifiers are flush with their class. I want one consistent, tool-enforced layout across the project, with no change in behaviour. That way reviews stop arguing over whitespace and formatting-only noise stays out of real changes.

In CDataSock the connect call checks that the port lies in 1..65535, casts it to uint16_t and falls back to EINVAL otherwise. That ternary sits on one line that is much longer than its neighbours. flush() returns early on wouldBlock with a comment set off by three spaces. onSocketEvent's switch keeps its case labels at the same depth as the switch. Other sources have the same drift: long gtest assertions, long fillRect calls, the convertRows signature and the _mm_set_epi32 call, and unindented public/protected/private labels. None of it is a bug. It is just inconsistent.

I'd rather run the formatter once over the whole tree than hand-fix these spots. A single pass gives one rule for line width, two spaces before trailing comments, indented case labels and half-indented access specifiers, and it can be checked again later. The change must be whitespace and line breaks only. Every token, including the port bounds, the EINVAL fallback, the error format strings and the switch arms, stays exactly as it is. For verification, the existing socket, Xrgb and UI tests should behave as before, and a second formatter run should report nothing left to change.